The daemon's settings header still uses the shared library under its old name, `quillfen`, for both its include paths and its namespace. The library is now called `quillkit`, so the header must follow it. Otherwise it will no longer build against the library.

Today this header pulls in `quillfen/nostrclient/metadata.hpp` and `quillfen/settings/error.hpp`. It types `Settings::metadata` as `quillfen::nostrclient::Metadata`, and `load_settings` returns `std::expected<Settings, quillfen::settings::LoadError>`. The library these come from is moving to the `quillkit` name for both its include paths and its namespace. So every reference here has to follow, or the includes will probably not resolve. A namespace alias could keep the old spelling working for a while, but the neighbouring sources (error types, the settings loader, the metadata publisher, the nostr profile code) all spell out `quillkit` directly. A mechanical rename keeps this header consistent with them. The daemon's own namespace, `quillfend`, stays as it is.

Nothing about behaviour changes. The struct layout, the defaulted `operator==`, and the `load_settings` signature apart from the qualifier all remain the same. What still needs a look is whether any other file, or the build's include directories, still refers to `quillfen`. A grep for `quillfen/` or `quillfen::` should turn up nothing. A build plus the existing settings-loading tests is the check I would rely on; no new test is needed.